When attribute text is parsed repeatedly into the same XML node, each call copies the node's whole list of attribute names. This makes building an element with many attributes quadratic. The reserve should only help a new, empty node and should leave a list that is already filling to grow normally.

ReserveAttributeNames counts the '=' signs in the text, up to kMostReserved, and reserves the current size plus that count in m_vAttributeNames. On a fresh node that is fine. On a node that already holds names, though, reserve asks for exactly size plus a few. Each time that passes the capacity, the vector reallocates to that exact size instead of growing geometrically. When the node is fed attribute text over many calls, almost every call therefore copies every existing name, so the total cost becomes quadratic.

Raising the cap or reserving a larger margin only makes the copies rarer, so I will reserve only when the list is empty and otherwise return early. The reserve then becomes just the count, which is the same as size plus count when the size is zero. A text with no '=' reserves zero, which is harmless. A test should add attributes to one node across many calls and check that the vector's capacity grows geometrically rather than by a few each call. It should also check that the parsed names are unchanged.